The configuration dialog is being split into tabbed pages. Today the save handler builds a profile's settings-file values by hand, reading control after control. The profile's values should instead be described once, so that every page fills one shared profile and saving writes it out in the settings file's key order.

Right now SaveSettings_Click reads the hotkey, the modifiers, the folder, the checkboxes and the playlist entry directly from controls. It uses a local flag lambda and a hand-ordered values vector next to a keys vector copied from kProfileKeys. With the controls about to be spread over a first page, a profile page and an undo page, that inline list would have to reach across pages, and it would drift out of step with kProfileKeys whenever an entry is added. I'll put a ProfileValues(const Profile&) next to ReadProfile in the settings code. It returns a std::array sized by kProfileKeys.size(), so an extra value fails to compile. The order follows the Profile fields: key, moveToFolder, savingPlace, sortingOption, createArtistFolder, modifiers, alwaysActive, playlistEntry, artistFromTags. Booleans are written as "1" or "0" and numbers with std::to_wstring.

The dialog then fills a Profile through CollectFirstPage and CollectProfilePage before validating and writing. LoadSettings_Click fills the later entries and hands them to ShowProfilePage. The array's order must match kProfileKeys exactly, and I should still check that against the header. A test should pin that saving and then reading a profile round-trips every field, and what ProfileValues gives for a sample profile.